Several format-reader test files each define their own copies of the little-endian byte-building helpers for assembling test inputs: AVI, WAV, MIDI, bitmap and cursor. The copies can drift apart. One shared set of helpers is wanted so that every test builds bytes the same way.

The MIDI test currently defines its own Append, which inserts one byte vector onto the end of another, next to a PutBe32 that writes big-endian 32-bit values. The AVI, WAV, bitmap and cursor tests each have their own Put16/Put32 helpers, and some also define Append or PutId. These are near-identical copies. The AVI and WAV ones work on a Bytes alias, while the bitmap and cursor ones take std::vector<uint8_t> directly. I'm moving the little-endian helpers into a shared header, tests/support/le_bytes.h, under the testing namespace. Each test pulls them in with using-declarations, so call sites stay unqualified and unchanged.

PutBe32 stays local to the MIDI test. MIDI is big-endian, and putting it in a header named for little-endian helpers would be misleading. Files that never call a helper they now import only get an unused using-declaration, which is harmless. The shared Append must keep the same semantics. The MIDI, AVI and WAV test files should still pass unchanged, since the expected bytes must not change.